Point labels in the chart can be drawn partly outside the plot. When a long name sits near the right edge, it gets flipped to the left of its dot, and if it is wider than the room on that side it spills past the left edge and is clipped. Labels should stay readable inside the plot.

In drawChart, each dot's label goes to the right of the dot, at lx(x) + radius + 3. If it would run past plot.right(), it flips to the left, ending at lx(x) − radius − 3. That flip assumes there is room on the left. For a label wider than the plot, or a dot near the left with a long name that also overflows on the right, the flipped x falls below plot.left(). The start of the text then gets cut off, which is the part that names the point.

I'll clamp x with std::max to plot.left() + 2, which means x has to become mutable. In that case the label may overlap its own dot, but the text stays legible; I'll note that in a comment. I don't clamp the right end as well, because a label wider than the whole plot can't fit either way, and keeping the start in view matters more. The y placement stays as it is. A test should check that a long label next to a dot at the left still starts no further left than plot.left() + 2.